Test scratch folders are always created under the system temporary folder. Some tests need a scratch folder somewhere else, for example inside a particular directory. Let a test choose where its scratch folder goes, while existing tests keep getting one under the temporary folder.

The ScratchFolder constructor takes no arguments. It always calls GetTempPathW and builds a name from "vexo-sys-test-", the process id and an incremented g_counter, then a trailing backslash. It clears any leftover tree at that name with RemoveTree and creates the directory, setting path_ only if creation succeeds. There is no way to put the folder under a different parent. I'll add an explicit constructor parameter `parent`, defaulting to an empty string, so existing callers compile and behave the same. An empty parent falls back to the temp path, and GetTempPathW is only called in that case. A non-empty parent is prefixed as given.

The header comment states the contract that `parent` ends in a backslash. The constructor does no normalizing, so a missing separator would glue the folder name onto the parent's last path component. If the parent does not exist, CreateDirectoryW fails and path() stays empty, as with any other failure. Tests should check that a given parent yields a path under that parent, and that the default constructor still lands under the temp folder.